When the tone curve, colour balance or hue shift switch is on, dragging one of their curves never refreshes the preview live. Gamma drags stay static in that situation because the curve stage makes a live refresh costly. A curve can only be dragged while its switch is on, though, so those switches should not suppress curve-drag refreshes. Orton and a stale preview should still suppress them.

The test GammaAndCurveDragsRefreshLiveOnlyWhenCheap has one expectation per case, liveRefresh, and it uses that for both gamma and curve drags. The tone-curve, balance and hue-shift cases all expect nothing on a drag. For gamma that is right, because an active curve stage makes the refresh expensive. For a curve drag it means the feature is unusable. You can only grab a curve when its switch is on, so under this rule curve drags never refresh live. The trigger logic probably feeds the same "cheap" predicate, including the switch flags, into both drag kinds. I need to look at that and split it so the curve path ignores the three switches but still checks the orton filter (4) and the stale preview.

In the test I add a curveLive field to each case and choose the expectation with gamma ? liveRefresh : curveLive. Plain and filter 3 stay live for both kinds. Orton and stale stay off for both. The three switch cases become live only for curve drags. That pins down the asymmetry, so a shared predicate cannot creep back in.